When a player gives the right answer, the verdict and the new score only flash over the closed masks before the next flag appears. They are hard to read. The verdict should stay on screen for a short, fixed moment: long enough to read a word or two, short enough not to drag out a fifteen-question game.

During that moment:
- Clicks on the answer buttons, which still show the names of the question just answered, must be ignored.
- Starting a new game must cleanly abandon the turn in progress, leaving nothing half done.
- Quitting must do the same.

A wrong answer should still be reported at once, with no wait.

Today `Partie::NouvelleQuestion`, once `NumeroJeu` is above zero, closes the masks, calls `montrer()` and then makes a single `plateforme_.traiterEvenements()` call. It then goes straight on: it increments `NumeroJeu`, updates `comptePartie` and draws the next question. So the verdict lasts one pass of the event loop, which is not enough to read "Très bien" before the next flag replaces it.

I can't just lengthen that yield, because a longer wait means events really get handled during it. Three kinds of event matter:
- A click on an answer button during the wait would reach `Repondre` with buttons still labelled with the old question and still active, and would be scored against them.
- A new game started during the wait would reset the turn and draw its own question. The interrupted `NouvelleQuestion` would then resume, bump `NumeroJeu` and draw yet another question on top.
- A request to quit arriving during the wait should stop the turn, not carry it on.

I'll give `Plateforme` a `patienter(duration)` that yields for a given length and returns whether the full time elapsed, with false meaning the program was asked to end. The verdict logic moves into a `montrerVerdict()` helper, which `NouvelleQuestion` calls; if it returns false, the turn simply stops.

To detect a new game during the wait, I'll keep a counter of games started, `parties_`, which `NouvellePartie` increments. `montrerVerdict()` takes a copy before waiting and compares afterwards. A plain boolean would not do, because `NouvellePartie` has to reset state itself and the two would step on each other.

A separate flag, `verdictEnCours_`, makes `Repondre` ignore clicks while the verdict shows. `NouvellePartie` clears it, so the new game's buttons accept answers immediately. I considered greying the buttons through `reponsesActives` instead. That would change what the player sees during the verdict and would get mixed up with the greying of wrong answers, so I prefer a silent guard. On quit the flag can stay set, since nothing follows.

The duration becomes a public constant, `dureeVerdict`, set to 600 ms, so the tests can refer to it. The wait belongs to the right-answer path only: wrong answers never reach `NouvelleQuestion`, so they stay immediate.

I'll keep the wait synchronous rather than splitting the turn into a timer callback, so the engine stays deterministic under the fake platform. The fake's `patienter` records each duration in `attentes` and yields like `traiterEvenements()` does. The Qt platform must run the event loop for the given length and return false when `QCoreApplication::exit` is called during it; that needs its own test with a real event loop.

The engine tests should pin down the following:
- A whole game records exactly 14 waits of `dureeVerdict`, since the last answer ends the game instead of showing a verdict.
- A wrong click records no wait.
- A data-driven test acts from inside the first wait, through the fake's `pendantTraitement` hook, with three cases:
  - "answers": clicking all three buttons changes nothing. Points stay at 5, the game moves to question 2, and the question on screen differs from the one seen during the verdict.
  - "new game": points are back to 0, `NumeroJeu` is 1, and the question on screen is exactly the one the new game drew.
  - "quit": the platform records exit status 0, the verdict and closed masks stay, and `NumeroJeu` stays at 1.
- In the "answers" and "new game" cases, a right answer afterwards scores normally.